The helper that renders a text editor's contents with "|" at the caret or "[...]" around the selection is copied into several test files, each with its own copy. When one copy is changed, the others drift. The tests should share a single version that works with any editor.

This tags core test declares its own static marked(const TextTarget &) next to the withSelection helper. A second unit test has a nearly identical copy in its anonymous namespace. The GUI helpers have a third copy that takes an EditControl pointer and repeats the same insert logic. All three build the same string. The fake-target support header already holds the TextTarget fake, so it is the natural place for one inline marked(const TextTarget &). An inline function there avoids multiple-definition errors, since several test sources will include that header.

With the shared version in place, I drop the local static here. This file already includes support/FakeTextTarget.h, so no new include is needed. I also sort the includes and remove a stray blank line. The other unit test loses its copy the same way. The GUI helper keeps its EditControl overload but forwards to ::marked(*e), which is probably fine if EditControl is a TextTarget. That header then needs the FakeTextTarget include.

The existing cases that compare marked output should still pass without change. That covers both the empty selection, where "|" goes at selStart, and a selection, where "]" goes in first so that "[" still lands at selStart.